A message stored on the server with bare LF line endings can contain LF "." CR LF inside its header. Our reply reader takes that for the end of the TOP reply. Every later reply then lands on the wrong message, so a filter that matches message 3 can delete a different message.

Only CR LF "." CR LF should end a multi-line reply. A server that ends lines with bare LF should be given up on with a clear "badly terminated reply" reason, not misread.

Separately, very large headers or bodies (such as a 60 MB To: line) cost far too much memory. What each message keeps should be capped, and big buffers given back.

Today `takeReply` marks a reply as multi-line whenever the status line starts with '+', so a "+ go on" line counts too. Inside the reply it strips an optional CR before each LF and treats any line that is exactly "." as the end. `finish` follows the same loose rule when it removes stuffed dots and spots the terminator. So "X: a\n.\r\n" in the middle of a stored header ends the reply early. The rest of that message's bytes become the next reply, and from then on every reply belongs to the message before it. I can't tell a bare-LF server apart from a bare-LF message inside a CR LF server, so accepting LF "." LF is not safe. I'll require the strict form.

The rule I'll use is this: a line starts only after CR LF, or right after the status line however that line ended. In that position, only ".\r\n" ends the reply. I'll keep an `m_atLineStart` flag across partial reads so the search can resume without rescanning. `finish` needs the same idea in a local `atLineStart`. It also gets a check that the terminator is the very last line, and with `atLineStart` "a\n..b" stays data and the dot in ".." is kept. Only a status line that actually reads "+OK" opens a multi-line reply. I'll check the line is at least three bytes before comparing.

A real bare-LF server now never finishes a reply. The caller should be able to say why, so I'll add `endsWithLooseTerminator`. It looks at the pending bytes for a "." line closed by LF or CR LF and preceded by LF or CR. The connection code probably has to use it when a reply stalls, to report "Respuesta mal terminada". That caller and its timeout path still need a look. The old "bare LF line ends" test row flips to producing no reply. New rows should cover LF "." CR LF inside the data, CR "." CR LF, a stuffed dot after a bare LF, ".\r\n" right after a "+OK\n" status line, and "+ go on" read as a single line. Each row should also check `endsWithLooseTerminator` is true only for the bare-LF case. An end-to-end scenario should prove that a filter still hits the right message.

On memory, `finish` keeps the whole buffer until the next reply. Once everything is handed out I'll drop the buffer if its capacity is above a kept size, and otherwise just resize it to zero. `ParseHeaderReply` currently builds an unfolded copy and then a second copy folded by `MayusculasSinAcentos` for keyword search. Instead I'll take the reply by value and unfold it in place; unfolding only shortens the text, so moving runs back forward is fine. Keywords and recipient keys will be compared with a per-character `foldedAt` using `MayusculaSinAcento`, so the header is never folded as a whole to search it.

There are limits on what is kept. Values are cut to `kMaxHeaderValue`, the header text to `kMaxHeaderText`, and the body and first lines to `kMaxFirstLines`. A recipient value is capped at `kMaxHeaderText` too. Fields are still searched across the whole header before it is cut, so a From: or To: after the cut point is still found. The kept header text is the reply truncated and moved to its start, then squeezed.

When there is no blank line, `texto` used to be the folded reply, and recipients were taken from that fold. I'll fold the kept text in place and pass `foldValues` so the addresses are folded after extraction. Folding changes only letters, so positions agree. The 300 KB subject expectation in the scenario test becomes `kMaxHeaderValue`. New rows should cover a cut subject, sender and recipients past the kept header length, and a cut body.